Several C++ sources and tests no longer match the project's automatic formatting style. Some argument lists, constructor initialiser lists, trailing comments and table literals are wrapped or aligned by hand, or for a different line width, so running the formatter produces a large unrelated diff. The preset parser tests, the processor tests, the parameter list tests and a couple of DSP stages all show this. The sources should be brought in line with the configured style so that later reviews show only real changes and any format check passes cleanly. Nothing about behaviour should change.

The preset parser test file breaks several statements at different points than the configured style wants. Examples are the `getNormalisableRange()` lookup in `MappedValuesReloadOnTheSameGridPoint`, a handful of `TextCase` and `PackInfoCase` entries in the parameterised suites, and the `readDocumentText` call in `MalformedDocumentsReadAsEmpty`. The table entries among these push their trailing arguments, such as the expected id or the `NAN` or `34` value, onto a continuation line at a point where the formatter would fit more on the first line. The code compiles and the tests mean what they say. The layout just disagrees with what the formatter emits, so anyone who formats the file before editing it gets noise.

The cause is layout drift rather than any logic problem. Probably the files were wrapped by hand, or with an older configuration, before the current style was settled. The same drift shows up elsewhere. In `ControlEditorParameter::setControl`, an if-with-initialiser runs over the line limit. In the processor tests, long streamed `EXPECT_GE` and `EXPECT_LE` messages run long, and a lambda table puts the lambda on the label's line. The parameter list test has trailing comments padded into a column and rate tables that the formatter lays out differently. `SequencerStage` and `SyncStage` have initialiser lists broken onto separate lines where the formatter would keep them on one.

I could fix only the preset parser file, or adjust the entries by hand to look nicer. But a hand-tuned layout drifts again the moment someone formats the file. The point is to make the formatter's output the source of truth, so I'll run the configured formatter over every affected file and take its output as it is. That includes the slightly odd results, such as the `TriggerSyncRate` table ending up one pair per line while the LFO sync rate table gets column-aligned. I won't touch the configuration itself. Changing the style to fit the existing code would just move the churn elsewhere.

Because this is purely whitespace, I need to make sure nothing semantic slips in. Every string in the test tables has to stay byte-identical: the `pair(...)` keys, element names like "real" and "Real", and the values like "0,5" or "<string>5</string>". The expected numbers and `NAN` markers must stay attached to the same case. The parameterised suites name their cases "Case" plus the index, so the order of the `TextCase` and `PackInfoCase` entries must not change either. Otherwise the generated test names would silently refer to different inputs. The formatter only moves line breaks, so this should hold, but I'll read the result with that in mind.

Nothing else should need adjusting. No declarations, includes or call signatures change. The DSP constructors keep the same member initialisation order, and the processor construction in `LoadsAndPlaysWhenNoThreadCanBeStartedForThePresets` keeps the same arguments in the same order, only re-indented. Other files in the tree may need the same treatment. Running the formatter across the whole source set, rather than file by file, is the way to catch them, and I still need to check whether anything beyond these files drifts.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites all still build and pass with the same case names and counts. The parser, processor and parameter list suites are the ones whose literals moved. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.